In Simpson integration, the step that adds 4·f1 to the running sum passes the weighted term to add first and the running sum second. The running sum, usually the larger operand, should go first. Integration results must stay bit-for-bit the same.

In integrateSimpson each step builds sum := (4 f1 + sum) + 2 f2 one operation at a time. It scales f1 by four with multiplyByPowerOfTwo, then calls add(first.value, bit_cast<Real6>(sum)), and stops on the first fault with FaultSite::realAdd or realMultiply. I want the running sum to go into add first. It is the accumulator and is probably the larger operand in most steps, so add receives its operands in large-then-small order and the partial sum reads as "sum plus term". Rewriting add to prefer a particular order is the wrong fix. add sorts its operands itself, so this only changes which argument comes first.

The result must not change. Swapping the arguments can only matter through a zero's sign. add takes the result's sign from the larger operand, and makeReal6 can carry a sign on a zero. In this accumulation the zeros carry no sign, so the sum is the same either way. The fault path is the same too: an overflow from add still reports realAdd. I will extend the comment to say this. A test should pin exact results for a few integrals. It should include steps where the sum starts at zero, where terms cancel to zero, and where add overflows and reports the realAdd site.